A few names still use snake_case where the code around them uses camelCase. Examples are the sink error member on the HTTP transfer state and a field in the metadata test's case table. Rename them so naming is consistent and readers don't trip over the odd style. Behavior must not change.

In this file the Transfer struct has camelCase members such as headDone, declined and redirect. Right next to them sits sink_error, an optional Error. OnData sets it when the request's onBody callback returns a failure, and then returns 0 to stop the transfer. Exchange later reads it to set response.bodyStatus through Fail. The name is purely a style mismatch. I'll rename it to sinkError and update the write in OnData and the reads in Exchange, which I think are all its uses. Nothing about how it behaves changes. Adding a getter or merging it into another flag would be scope creep.

The metadata test's Case struct has the same problem with looked_up. It becomes lookedUp, along with its two EXPECT_EQ uses. Other files probably have more snake_case stragglers, so a project-wide grep is worth doing. No new test is needed: the existing body-sink failure tests and DisabledMeansNoRequest should pass unchanged, since this is a compile-level rename only.